The send-mail dialog always opens at its default position and size, so a user who moves or resizes it has to do it again on every opening. It should reopen where it was left. Each window's placement should be kept in its own subkey under the program's registry key, and the attachment list should have a label that names it.

Today the main window owns a TFormPlacement, but it sets an explicit ini file name, "SOFTWARE\\Brovik\\Corvane", which makes it write to a fixed path and not to a per-form subkey. TdlgSendMail has no placement object, so its geometry is lost every time it closes. I want each form to store its placement under the default program key, support::GetDefaultIniRegKey(), with the form's class name appended. The main window then stops setting the name and probably relies on TFormPlacement's default, which still needs checking. The dialog gets its own public FormPlacement1 member and a forward declaration of support::TFormPlacement. While doing this I also split the long constructor into Build… and Wire… steps so I can place the placement setup and a new lblAttach buddy label cleanly.

The test opens the dialog twice. It moves the dialog on the first opening and expects the same geometry on the second. It also checks that lblAttach's buddy is lbAttach. After the main window is destroyed, it checks that both the Tfrmmain and TdlgSendMail subkeys hold a non-empty NormPos value.